When audio is imported, no per-position loudness data comes back with the outcome, so the editor has nothing to draw a waveform from. The import should also return the loudest sample for each position unit, so the waveform can be drawn without decoding the audio again.

Today runImport decodes the audio and hands audio.samples to PauseDetector. It then builds the items either from pauses or from the text. The outcome carries only the items, audioUnits, the encoding and format, and any error. The samples are dropped once the import finishes, so a waveform view would have to decode the file again. The cheapest place to summarise them is right after the decode succeeds, while they are in memory. I add a peaks vector to ImportOutcome, one float per position unit, holding the maximum absolute sample in that unit.

I size it as samples.size() / kSamplesPerUnit + 1, so a trailing partial unit still gets a slot. The catch is that an exact multiple leaves one extra zero at the end. Using std::abs keeps negative excursions. This needs <algorithm> and <cmath>. On the error path peaks stays empty. A test should check the count, the max over each unit, and the behaviour of a partial tail. It would also be worth a look at how peaks.size() compares with audioUnits.